Building the session text for a project save currently changes program state: when the molecular formula is empty, producing the text quietly overwrites it with a single blank. Any caller that only wants the text, such as a preview or a test, ends up changing the formula. Producing the text should leave the state untouched. An empty formula must still be written as a single blank, and a real save should still leave the formula as a blank, as it does today.

Right now sitzungText takes a non-const ProgramState, and near the end it assigns " " to state.molcalc.MolFormel when the formula is empty. Only then does it write either a blank or textFeld of the formula. So the formatting function and the state change are tied together. The blank matters because an empty line would read as a missing field when the file is loaded again. I want sitzungText to take a const ProgramState and write a blank whenever the formula is empty or already " ". That keeps the file output byte-for-byte the same without touching state.

The "kept so" behaviour in the comment may be relied on elsewhere, perhaps by the molecule-calculator view or a dirty check. So I won't drop it. I'll move it into a small separate step that SaveProject runs just before writing, inside the branch where the component count is valid. I could instead normalise the formula once at load time, but that changes behaviour for other paths, so I'll keep the normalising exactly where saving happens. One small shift is that the formula now becomes " " before the write, even if the write then fails. Before, it also changed before the write, inside sitzungText, so that is effectively the same. Tests should check three things: sitzungText with an empty formula gives a blank line and leaves MolFormel empty, a non-blank formula still goes through textFeld, and after SaveProject an empty formula has become " ". Other callers of sitzungText probably need a check in case they depended on the old side effect.